When a download row is built for an entry that already carries a status, the initial status should be shown on that exact row, counted and styled the same way as later status updates. Today it goes through the handler meant for live status changes, which probably has to find the row again and may do more than the first display needs. The first display should not depend on either.

Today MakeDownloadRow calls MakeRow and discards the QTreeWidgetItem it returns. If the entry has a "download_entry_status", it wraps entry and status in a ConnectionInfo and calls OnDownloadEntryStatusChange, as if the status had just changed. Inside ApplyStatus, the row is always looked up again through entry[kind.fileNode]. So the first display of a fresh row probably runs the whole change handler, along with whatever else it does, and depends on the file node pointer already being stored on the entry. I already hold the row from MakeRow, so finding it again is needless, and treating the first display as a change is the wrong model.

I'll give ApplyStatus an optional QTreeWidgetItem* row, defaulting to nullptr in the header. When it is null, ApplyStatus falls back to the fileNode lookup, so existing callers keep their behaviour. It still returns early when no row can be found, and then goes on to Recount with that row. MakeDownloadRow then passes Downloads(), the entry, status.AsString() and the row it just made. A null row from MakeRow simply takes the lookup path.

The upload side should probably get the same look. A test should pin down three things: a download entry added with an existing status shows that status and is counted once; an entry with no status is left untouched; and later live status changes still update the row.